The generic tabu walk, used for models with integer variables or native constraints, always orders its moves in a balanced tree. Each reordered move costs O(log n). The QUBO walk already uses O(1) gain buckets when gains are int64 and fit a bounded span. Generic models with int64 arithmetic and small, bounded energy changes should get the same constant-time ordering. Everything else should keep the tree. The walk's results, and the agreement of its kept gains with recomputed energies, must not change with the choice of ordering.

Today GenericTabu<T> derives from FlipTabu with TreeOrder<T> fixed as its order. generic_shape is a plain inline function of the links, so it cannot know the arithmetic and never sets the bucket fields of TabuShape. As a result every generic walk pays O(log n) per changed move. For int64 kernels, where gains are integers and often small, that is a cost the QUBO path already avoids with a MoveOrder.

Buckets need a span: a bound on how far any single move can change the energy. GenericLinks has no such bound today, so computing one is the real prerequisite. I plan to give it a gain_bound built from the terms. Each term is bounded by its coefficient times the largest magnitudes of its integer atoms. A penalty is bounded by |weight| times the body's farthest distance from the range, raised to the power k. An integer move gets twice a term's bound. When the bound overflows the doubles it should come out infinite, so it never passes the bucket check.

With the bound in place, generic_shape becomes a template on T. It sets gain_span to the ceiling of the bound and turns on buckets only when T is int64_t and the bound is at most tuning::kBucketSpanMost. use_buckets also asks how many literals a move touches, but that dense-model test belongs to the QUBO scan. Here the fallback is the tree anyway, so only the span-size part matters. I'll factor that part out as bucket_span_fits and keep use_buckets built on it. GenericTabu gets an Order parameter that defaults to TreeOrder<T>. A static_assert keeps MoveOrder away from non-int64 T, since buckets hold int64 gains.

Edge cases. A bound of exactly kBucketSpanMost still passes, and taking the ceiling of a fractional double bound keeps it a real upper bound. A constraint with an allowed list is bounded against its first range only, so that bound needs a careful look to confirm it is still an upper bound. A group visited more than once adds its penalty again, which is loose but still valid. A model with no movable variables gives nv of zero, and only the extra span allowance decides.

Other code has to follow. The existing test's Walker calls generic_shape, so it must pass T explicitly, and probably every other caller of generic_shape and GenericTabu needs the same fix; I still need to find them. Whoever constructs the walk must pick GenericTabu<int64_t, MoveOrder> when shape.buckets is set. The test should run the same 3000-move walk with kicks under both orders whenever the shape allows buckets. It should check that the final energy matches recomputation, that every kept gain equals GenericDeltas' delta for its movable variable, and that every pooled solution's energy is exact. It should also count how many int64 models actually got buckets, so the bucket path cannot go silently untested.